The Go cross-check tests confirm that the Go reader decodes record files we serialize directly, such as geommeta and material records. They do not cover the files the cache store itself produces when a writer pushes a model, a rep and materials. Those files go through temporary files, renames and a directory layout, and none of that is checked against the Go side. We want a test that fills a real cache through its writer and confirms that Go decodes every resulting file to the same content we expect. Then interop covers actual on-disk cache output and not just isolated records.

Today the CacheGoCrossCheck fixture builds records in memory, writes them with writeOurs, and runs the Go tool through goRun, comparing with expectSame against testing::toJson of the same record. That proves the record encoding matches. It does not exercise FSCacheObject, which decides file names, sharded directories and the write-then-rename path. If the store wrote something extra, truncated a temporary file, or put files somewhere unexpected, the current tests would still pass. So the gap is the store's own output, not the codec.

I plan to create a cache under dir_/"cache" with FSCacheObject::Create, which means including cache/fscache.h alongside fscache_records.h. Then I obtain a writer via CreateWriter for a store uuid with kCacheModel, and push a model from CreateModel with sampleEmbodiments, a rep with a bounding box, one sampleGeometry and one material reference, and a MaterialsList holding that material. Using the public writer rather than hand-building files keeps the test honest about what the store really emits. For expected values I rebuild the record views the store probably serializes: ModelCacheOut from the model's uuid, root and embodiment root, RepCacheOut pointing at the rep's geoms and materials, and RepMetaCache from the bounding box. Each one goes through toJson and is compared with Go's decode of the file at its path.

The paths are models/store-uuid.model, geometry/0a/1b/<uuid>.geom and .geommeta (sharded from the first hex pairs of the rep uuid, which is why I pick a uuid starting 0a1b2c3d), and materials/mat-1.mat. I still need to confirm those layouts and the ModelCacheOut field order against the store code. The ModelCacheOut value I pass includes a 0, whose meaning also needs checking. The test pins down that every file kind the writer produces is decodable by Go, with identical content, at the expected location.